When an object in the input has no end that a reader can find, such as a string that nothing closes, the rewrite currently goes ahead and replaces the destination anyway. The job should fail with a clear message naming the object and leave the existing output untouched.

Right now readUncompressed looks for the end of an object with locateObjectEnd, first using the stream's data end and then from the start. If both fail, it falls back to locateFirstEndobjWord, which takes the first endobj word it finds. That keeps reading going, but it is only a guess, and the RawObject carries nothing that says a guess was made. The copier then writes the object out as if it were sound. I want to keep the fallback so reading still works. I will record on the RawObject whether a proper end was found, by setting endKnown right after the locateObjectEnd attempts and before the word search. Compressed objects and fetched dictionaries set it to true, since their bounds come from elsewhere.

ObjectCopier::copyAll collects the numbers of objects whose end is unknown. A final check after the trailer is written then fails the job with "Output check failed: object N has no end that a reader finds". Running the check there, instead of in the reader, lets a single check also cover incomplete copies and page tree faults. Because the failure is thrown, the usual cleanup on failure handles removing the output. The test should pin down the exact message and that the old destination's contents and the folder listing are unchanged.